The test suite breaks in two settings. On a machine that has been up for more than about 24.9 days, every timed test fails at once, as if its time limit had already run out. When the program under test runs inside an emulator, tests that start it through a shell or with a hand-built argument list bypass the emulator, and the memory test measures the emulator's footprint rather than the program's. One terminal test also relies on a fixed 50 ms pause, so it can fail on a slow machine. The suite should pass on long-running hosts, under an emulator, and on slow machines, without loosening what it checks.

The uptime failure comes from how deadlines are kept. The monotonic clock counts from boot. Once its milliseconds pass 2^31, a deadline stored in a 32-bit long wraps negative, so it has already passed at the moment it is set, and every test that waits on it fails together. I want the harness to keep deadlines in the clock's own duration type, as a `run::Deadline` that takes its length and a "now", and answers `passed(now)` and `left_ms(cap, now)`. Passing "now" in explicitly is what lets a test pin this down without waiting weeks. I can build time points at zero, one minute before 2^31 ms, and 200 times 2^31 ms. For a 120000 ms deadline at each of them, I check that it has not passed at once, that `left_ms` returns the full 120000 under an `INT_MAX` cap and 100 under a cap of 100, that one millisecond is left at 119999, and that it has passed at exactly 120000. That last check fixes the boundary as inclusive.

Several tests build their command line by hand. Some use a bare vector holding a helper's path. Others call `/bin/sh -c` and pass the program as `$0`. Neither form can be wrapped by an emulator prefix, because the harness only sees strings. I want every program launch to go through one helper that returns the full argument vector, emulator included, and a second helper that embeds such a vector in a shell script. With the vector as the shell's positional parameters, the scripts have to say `"$@"` instead of `"$0"`, since the program may now be several words. The `Broken` cases table keeps its `std::vector<std::string>` field, but it fills it from these helpers. Its program path becomes a `const char *`, which is probably what the helper accepts. The Windows branch uses the same helper without a shell.

The hostile read-error test sends "ab", sleeps 50 ms on the assumption that the first read has taken it by then, and then waits for the program to block. On a slow or emulated machine, that wait can be satisfied by the first read before the bytes are taken, and then the hang-up races the data. A fixed pause is the wrong tool here. I would rather wait for the program to block in a read once after the prompt, and then wait for a second blocked read after sending. That second block proves the first read returned "ab". This needs `wait_blocked_in_read` to take a count, which the harness will have to support. I still need to check that its default means "the first".

For the memory test, the peak RSS under an emulator includes the emulator itself, so the absolute 4096 KiB bound cannot hold there. I will add a run on an empty input as a baseline. The 8-versus-128 MiB growth bound of 512 KiB stays between those two runs. The absolute bound applies to the 128 MiB peak minus the baseline only when `run::emulated()` is true. On native runs the subtraction is zero, so nothing is loosened there. Emulation is slow, so I will double the finish timeout to 600000 ms.

The new includes follow from this: chrono for the durations, climits for `INT_MAX`, and cstdint for the 64-bit shift that builds 2^31 without overflow.

The harness side still needs work: the deadline type, the command and shell helpers, the emulator detection, and the counted blocking wait. Other call sites that still build commands by hand, or that compute deadlines with longs, also need a look.